When the render window dies during a host-driver run, the driver keeps waiting on its log until the full step deadline runs out, and then reports only a timeout. A crash should be noticed promptly, the lines written last should still be checked, and the failure should say that the window ended.

Right now LogFollower::waitUntil runs a QEventLoop driven by a QFileSystemWatcher and a single-shot timeout. The only things that end the wait are a matching line or the deadline. If the process writing the log dies, nothing more arrives, so every wait sits out its full timeout. The caller can't tell a slow window from a dead one. I want the follower to hold an optional shared ProcessWatch on the writer. I'll add that through a const setter, since callers hold a const LogFollower&, so the member has to be mutable. Inside the wait, a QTimer polls hasEnded every 100 ms. When it finds the writer has ended, it runs check() once more and then quits. That way lines written just before exit still count.

I'd rather poll than block on waitForEnd, because the wait has to stay inside the event loop. The writer must not change during a wait, so the header says so. The follower also has to expose writerEnded() so callers can choose the right failure message.

Other code has to change too. The started-pid parser becomes public so the session can attach the last started window. Interruption clears the writer before it deliberately kills the window, and attaches the new window after a restart.

Tests should pin down three things. A wait ends early when the writer exits. A line written just before exit still satisfies the wait. With no writer set, the wait still runs to its timeout.